The main window class is still called TMForm and lives in app/Unit1.h. Its public methods use capitalised names like ResponseHeader, DumpSize, RunActive, IsTracing, AddLog and ClearLog, and its log key handler is called mLoggKeyDown. These names don't follow the project's own conventions and say little about what the code does, so the tests and fixtures that drive the window read oddly. We want the window, its header and its accessors renamed to the project's naming style, with no change in behaviour.

Right now the tests reach the window through TMForm, which is included from app/Unit1.h. They call its accessors by capitalised names: ResponseHeader, DumpSize, DumpData, RunActive, IsTracing, AddLog, ClearLog and EnableButtons. The F3 toggle goes through mLoggKeyDown. The names come in mixed styles, and "Logg" is unclear. The plan is to rename the class to MainWindow in app/MainWindow.h and move every accessor to lowerCamelCase. The key handler becomes onLogKeyPressed, which says what it reacts to.

I could add aliases and keep the old names, but that leaves two vocabularies in place. Every caller here is in the project, so a clean rename is cheaper. The post-run test file needs its include changed, the QSignalSpy target changed to &MainWindow::postRunFinished, and the renamed accessors swapped in. The shared PostRunFixture helpers (runPost, setTracing, holdAnswer) take a MainWindow& now. The end-to-end, function-key and export tests need the same edits. The exports test probably used Unit1.h for something that now sits in app/SettingFolder.h, so its includes need a look. Private members such as DoTracing probably become tracing_, and test comments that name them should follow. The Unprivileged helper's members get the same trailing-underscore style so the test code stays consistent.

No behaviour should change, so I don't need any new tests. The existing assertions are the check: the log text, eight enabled buttons, the held header and the dump sizes (3, 4, 0, 7), and the tracing state after F3. They should all pass unchanged under the new names. The risk is a missed caller elsewhere. The build will catch it, but the signal-spy pointers to member and the mocked key path are worth a second look.